The expression text helpers mix two jobs: locale-aware text handling and plain ASCII upper-casing and blank/control trimming. The ASCII and trimming routines live beside the Windows-1252 case mapping even though they have nothing to do with the locale. Other modules, such as the compiler, keep their own copies of them. Error messages are written as inline string literals across several files. The trimming and ASCII case helpers should have one shared home, and the expression error texts should come from one place. Behaviour must not change.

This file currently defines AsciiUpperInPlace, TrimBlanksRight, TrimControlLeft and TrimControlRight. The header also has an inline AsciiUpper. ParseNumber strips spaces from both ends with two hand-written loops. FailTextLength formats its "Result of {} is longer than {} characters" text inline. The compiler has its own Upper and TrimBlanks, and its TrimBlanks calls back into exptext::TrimBlanksRight. The function library calls the exptext trim and ASCII routines. The result is that pure-ASCII utilities are spread over modules whose stated purpose is locale-aware text.

I'm moving those routines into a platform-level ascii header and deleting them here and from the header, which also drops "trimming" from the header comment. ParseNumber becomes a single call to platform::TrimBlanks. That matches the old loops only if TrimBlanks trims just 0x20 on both ends. It must not use the "codes up to 32" rule that the control trims use, so I'll check that before relying on it. FailTextLength will take its format string from the shared messages header through fmt::format, with the same two arguments in the same order. I could keep thin exptext wrappers that forward to platform, but they would only preserve the duplication, so callers change to the new names directly.

All the other callers need updating: the compiler's StartsWithNoCase, ReadOperand, SplitArguments and Compile, and the library's TrimBody, AtBody and SoundexBody. Tests should pin down several things. ParseNumber must accept numbers with leading and trailing spaces, and tabs must still not be trimmed by it. ALLTRIM, LTRIM and RTRIM must still strip control characters. ATC must stay case-insensitive only for a to z. The message text produced by the too-long error must be unchanged.